On a scaled display, the blur material's backdrop looks blocky. The window buffers now hold device pixels, but the desktop picture painted behind the blur has only logical pixels. Copying it into the buffer repeats each pixel as a square block, and the blur then smears those blocks. The backdrop should be smoothly upscaled to the buffer's resolution. At 100% it should look exactly as it does today.

FXBlurMaterial::PaintImage works out which part of Image falls inside the source rect and copies it into buffer with CopyRect, offset by the shift from the source origin to the destination origin. The buffers now carry the screen's device pixels under a logical canvas, and the shape helpers and the checkbox already size their bitmaps for the target's surface scale. So the CopyRect maps a logical-pixel image onto a larger device area. What comes out is nearest-neighbour blocks, not a smooth picture. I can't enlarge Image itself: it is the desktop picture and only has logical pixels.

I'll query GetSurfaceScale(buffer.Target()). When the scale is exactly 1.0, I keep the existing CopyRect so unscaled output stays byte-identical. Otherwise I draw through platform::gdiplus Graphics on the buffer with HighQualityBilinear interpolation. I'll use the SourceCopy compositing mode so the copy replaces the pixels rather than blending onto them, the way CopyRect does. The source and destination rects are the same logical rects converted with RectF::FromRect. The scale-up to device pixels is left to the graphics object, which probably maps logical coordinates through the surface. That needs a look, as does whether Image::FromRGB ignores alpha as intended. The tinting step after this is unchanged.

A test should paint a two-colour image into a 2x buffer and check that the edge gets intermediate colours rather than hard 2x2 blocks. At 1x it should check the output still matches a plain copy.